Setting a file's timestamps fails for paths containing characters outside the system code page and for paths longer than the classic limit. Moved or copied files then lose their original creation time. The timestamp writer, and `SetCreationTime` built on it, should accept full Unicode paths and long paths, consistent with the rest of the file layer that is moving to wide paths.

`FileTimeWriter` takes a narrow `std::string` today and opens the file with `CreateFileA`. The path therefore passes through the ANSI code page, which loses any character the page can't represent, and it is bound by the legacy path length. `SetCreationTime` inherits both limits because it wraps the writer. The sibling file helpers (attributes, facts, reparse tags, copying) are switching to `std::wstring` and to `ExtendedPath` for long-path handling. This file should follow the same pattern, not convert at its boundary, so callers pass the same wide path everywhere.

I'll change the constructor and `SetCreationTime` to take `std::wstring`, keep `path_` wide, and open with `CreateFileW(ExtendedPath(path).c_str(), ...)`. The access, share mode, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` flags stay as they are, and so does the fault seam that fails the open. The header, the `FileTimeCall` test record and the test helpers that read and write times need matching wide signatures. A test should cover setting and reading back times on a non-ASCII name and on a path past the old length limit.